When the module falls behind the clock during a walk, each burst jumps straight to the current step. The intermediate walk steps never appear in any burst. A walk should show every step in some burst, even when running late. It should still start from the step the command arrived in.

Right now `catchUp` computes the target step from `m_clock.elapsed()` divided by `stepMs`, which is clamped to at least 1. It then calls `m_pattern.step()` until `stepCount()` reaches that target. `startBurst` calls it before every burst, so if a burst is delayed by more than one step period, several steps are applied at once and only the last one is emitted. For a walk that loses the very positions the walk exists to show.

I'll give `catchUp` a flag that caps the advance at a single step. `startBurst` passes `m_options.walk`, so walks move one step per burst and non-walk modes keep jumping to the current step. `apply` passes false, because a new command still has to align to the step it arrived in before `setModules`. Otherwise it would start from a stale position.

A walk that stays behind will lag further and further rather than resync. That is the accepted trade. When the pattern is already at or ahead of the target, nothing steps.

A test should fake a slow consumer in walk mode and check that consecutive bursts carry consecutive step counts. It should also check that the non-walk mode still skips ahead.